The face window's opening and closing animations get much slower on very large screens. Every step waits a fixed pause after repainting, so when repainting the window takes longer than the pause itself, that time simply piles up and a short animation can drag on. The animation should take about as long on any screen. On a slow screen, dropping some intermediate frames is acceptable, but the final frame that completes the opening or closing must always appear. On ordinary screens, where painting is quick, the animation should look exactly as it does now.

Today both FaceDisplay and FormClose walk their list of rectangles and call AnimationStep for each one. AnimationStep sets the geometry, flushes through ThePlatform(), then calls Pause(kStepPause). The total time is therefore the number of steps times the sum of paint time and kStepPause. On a big screen the Flush dominates and the animation stretches with it. The pause is not the problem. The real cause is that the paint cost is never counted against the schedule.

I'll replace the per-step helper with RunSteps, which takes the whole list so it can keep a clock. Step i is due at i times kStepPause. I time each SetAnimationGeometry and Flush with a QElapsedTimer and add the result to the clock. I then pause only for what is left before the next step is due, and add Pause's return value, probably the time actually paused, back to the clock. A step whose whole slot has already passed is skipped, except the last one, which always runs. I round the remaining pause up to whole tens of milliseconds, so a quick paint still gets the full pause and the ordinary case looks the same.

I considered asking FaceAnimation for fewer steps on larger screens. But the cost is paint time, not screen size, and that can't be known in advance. Turning the animation into asynchronous timer callbacks would change the blocking behaviour these callers rely on. Edge cases: an empty list does nothing, and a single step is shown. The first step can't be skipped while the clock starts at zero, as long as kStepPause is positive. The header declaration changes and needs QList. A test with a platform whose Flush is slow should show that the last step is always shown and the total time stays near steps times kStepPause. With a quick Flush, every step should be shown, each with a full pause.